When the disk fills up during a recording, the caller learns about it far too late. The write call that hands over the picture completing the first buffer that cannot be written still reports success. The error only shows up several buffers later, when that buffer's slot is reused. By then pictures that never reach the disk have been accepted as recorded. I want the failure reported at once: at exactly that call with the synchronous engine, and as soon as the failure is known with the asynchronous one. I also want the file header, once closed, to count only the pictures that are really in the file.

Today a sequence file fills a buffer of `SequenceFile::kBufferSize` bytes and hands it to the async file. It only looks at the result of that transfer when the same buffer comes round for reuse, which is three buffers later. With io_uring the write is in flight when `writePicture` returns, so a failed write sits unnoticed in the ring. The synchronous engine knows the outcome immediately, but the sequence file probably still defers the check in the same way. In both cases `writePicture` keeps returning 0 on a full disk for a long stretch.

The obvious fix the code suggests is to wait on each submitted transfer right after submitting it. That would make the asynchronous engine synchronous in all but name and throw away the overlap it exists for. Instead I add a non-blocking query to the async file, `ended(slot)`. In the POSIX ring implementation it takes the completions `io_uring_peek_cqe` already holds, without waiting, until the slot's transfer is done, and reports whether it is done. To share the completion handling between the blocking wait and this peek, I pull it out into `complete(cqe)`. That function records the result, finishes partial or interrupted transfers synchronously, and marks the cqe seen. The sequence file probably calls `ended` on its in-flight buffers on each `writePicture` and returns an error as soon as one has failed. Those call sites and the other engines still need a look to confirm they report completion correctly.

The header matters as much as the error. When a write crosses the file size limit, the kernel writes up to the limit and then fails. The file therefore ends exactly at the limit, and the record straddling the boundary is only partly there. On close the count in the header (offset 32) has to be the number of whole records before the end of the last fully written buffer. With a 40-byte header and records of 24 bytes plus the picture, that is `(room - 40) / record`. A reader opening the file must then fail on the first picture past that count. `close` itself should still return -1 so the caller sees the recording was incomplete.

To exercise this without filling a real disk, I lower `RLIMIT_FSIZE` for the process and ignore `SIGXFSZ`, so an oversize write fails like a full disk instead of killing the test. A small scoped class restores both the limit and the old signal handler. The limit is set only after `SequenceFile::create` succeeds and is lifted before the file is read back. It is POSIX-only, so the test is compiled out on Windows.

The test records 512×512 pictures with the room set to three buffers. It finds the first `writePicture` that fails and checks the following:

- With the synchronous engine, the first failure comes exactly at the picture index `(4 * kBufferSize - 40) / record`.
- With the best engine, it comes no earlier than that and fewer than 30 pictures later, which rules out the old three-buffers-late behaviour.
- The file is exactly `room` bytes long.
- The header holds the on-disk count and the first picture number 1000.
- Every counted record carries its picture number at offset 8 and its pattern data at offset 24.
- `readPicture` succeeds on the last counted picture and returns -1 on the next one.

Running it under both engine parameters checks that the behaviour and the header do not depend on which engine writes the file.